When a put() or erase() made inside a transaction is rolled back, whether by the program or because the commit fails (for example while another program holds the file's read lock), the record last read is left as if the write had happened. Trying the same put() or erase() again after the rollback then probably fails, with 89 or because no record is current, although nothing was written. A rolled-back write should change nothing of the record last read, so the program can simply retry it. Saving and restoring file state across a rollback must not let put() act on stale state.

Right now put() and erase() update the record last read as soon as they run: current_, currentVersion_ and currentRecord_ describe the record as written, and erase() probably clears current_. That is correct once the write commits, but inside a Session::begin transaction the write can still be undone. After a rollback the stored row is back to its old version while the DataFile still holds the new one, so a retried put() sees a version mismatch and answers 89, or an erase() finds nothing current. The fix belongs in DataFile, because only it knows what the record looked like before the transaction first touched it.

I plan to record the session's transaction in which the record was read or written (currentTransaction_, set by markCurrentTaken(), which adopt() must call too, as well as setting currentRecord_ from the data it adopts). Before the first write in a transaction, keepBeforeWrite() keeps the record as stored then, and erasedInTransaction_ remembers an erased record. Session::begin raises a transaction counter, and Session::endTransaction calls transactionEnded(committed) on every file: on commit the kept copy is dropped, on rollback the record last read is put back. close() and forget() clear erasedInTransaction_ so nothing leaks into a later open. Restoring the whole record inside the DataFile is more reliable than asking callers to read again after every rollback.

saveState() must carry the transaction too. A state taken inside a transaction and given back after a rollback describes a write that never happened, so restoreState() should restore the buffer but make put() need a fresh read, as it already does across a reopen. The header comments must say this, and state that an uncommitted write changes nothing. Tests should make a commit fail by letting another process hold the read lock (ReadLockHolder), then check that the same put() and erase() succeed once the lock is released, and that an explicit rollback behaves the same way.